The logger appends to the day's log file by path and trusts whatever stands there. If the log folder or the day's file is a symbolic link, a second hard link to some other file, a FIFO, or something another user owns, logging writes into it anyway. With a FIFO it can hang until a reader turns up. I want the logger to leave anything that is not the user's own folder or plain file exactly as it finds it. It should then turn logging off for the rest of the run and say once on standard error which path it refused and why.

Today the append path creates missing folders and a missing file readable by the user only. When the user owns the log folder and the day's file, it narrows their modes if an earlier version left them wider. The private helpers makePrivateFolder, restrictFolderToUser and restrictToUser handle that, and restrictToUser only changes modes when the user owns what is open at the descriptor. So a file owned by another user keeps its modes but still gets the line written into it. The existing widerModesOfAnEarlierVersion test pins exactly that: it expects "later" appended even in the othersOwn rows. Nothing checks what kind of thing sits at the path. A link to a folder or file elsewhere is probably followed, a hard link writes into the other file's contents, and opening a FIFO for writing can block.

The ownership check after opening is the obvious place to extend, but it comes too late. By the time there is a descriptor, a link has been followed, and a FIFO open may already be waiting for a reader. So the checks have to be made without following links and without blocking. Probably that means a no-follow, non-blocking open and then an fstat of the descriptor, checking that it is a regular file, owned by the user, with a link count of one. The log folder needs the same scrutiny. When any check fails, I refuse and switch logging off for the whole run instead of skipping one write. That way standard error carries a single line, "Logging is off for this run: " followed by the path, a space and the reason, and not one per log call. The reasons are "is a symbolic link", "has other hard links", "is not a regular file" and "belongs to another user". Any other failure still just loses the bytes, as before.

Because the refusal is remembered for the run, the tests need a way to reset it. LogFile gains startRunForTesting, and the test's init calls it. The header comment changes to say that only a folder and a regular file the user owns, with no other link, are touched. The private helper declarations also go from the header, so their replacements need a look in the implementation.

Among the edge cases, a missing file is still created normally, and the log folder itself being a link is refused with the folder's path named, not the file's. The othersOwn rows of widerModesOfAnEarlierVersion change meaning: modes stay as they were, and now nothing is written either. I move the chown-to-nobody logic into a giveAway helper. It also declines when the tests already run as uid 65534, since then the chown would not actually hand the file to someone else.

The new data-driven test plants each of the five cases next to an "elsewhere" folder holding a file, all with known modes. It records a description of the elsewhere folder, its file and the day's path, and confirms that none of them changes. The description uses lstat and only reads contents of regular files, so describing a FIFO cannot block. It logs twice and expects exactly one error line, which proves the message appears once and that the second call returns promptly.

For that, logTwice redirects standard error into a temporary file and runs the two log calls on their own thread, waiting up to five seconds. If the wait times out, it opens the FIFO for reading, non-blocking, so the stuck writer is released and the test can end instead of hanging. A timeout reports as a failure that logging waited on the day's file.